The save dialog today offers only bitmap, JPEG and GIF, and the open dialog accepts only bmp, jpg and gif files. Users want to save a rendered animation as an animated WebP in one file, and to open PNG and WebP images as well. Saving to WebP should ask for the frame interval the way the GIF save does. Cancelling that question should write nothing. The GIF's own answers must stay as they were.

The text constants define the save filters as a three-entry array (bitmap, JPEG, GIF) and the open filters as four entries: a combined "対応画像ファイル" entry covering *.bmp;*.jpg;*.gif, then the three single types. I widen the save array to four by appending a WebP entry. I widen the open array to six by adding PNG and WebP, both to the combined pattern and as their own entries. Code that maps a filter index to a format probably depends on these positions, so I keep existing entries in their order and only append. That caller still needs a look so it handles the new indices.

For the interval question I reuse the GIF settings dialog rather than build a new one, because the interval box and its validation (kGifBadInterval) are the same. In WebP mode the dialog needs its own caption and its own name for the animated option, so I add kWebpCaption and kWebpOptAnimated next to the GIF strings. The per-frame option is disabled, because a WebP save is always one animation. After the dialog closes, the caption, option text and selected choice are restored, and acceptGifSettings is not called. This is why GifIsAni and GifTime stay untouched. Tests should pin down several things: the filter counts and order, that OK returns the interval, that closing returns false and no file is written, and that the GIF state is identical before and after.